Groups can be nested into a cycle. If an outer group holds an inner group and the inner group's member list is then set to include the outer one, the two lay each other out for ever. Setting a group's members should refuse any group that already holds it, directly or higher up, and keep the rest of the list.

Today AddMember and ReplaceMember only turn away a null member, the group itself, or one already in the list, and ReplaceMember also refuses when the old member is not in the list. Nothing stops a group from taking in an ancestor. Layout then recurses between the two because each member group lays out its parent again. I'll add a check, HeldBy, that climbs the GROUP_PARENT key data. At each step it stops if the parent does not really list the child (FindMember < 0), so stale key data is not trusted. The climb has a depth cap, and hitting the cap counts as held, to be cautious. Both add paths call it.

A recursion guard on Layout alone would stop the hang but still leave a cyclic tree. So I'll reject the cycle and also add an i_layingOut flag as a backstop, moving the body into PlaceMembers. The test pins that inner refuses outer and that outer still has exactly one member.